Case-insensitive comparison of UTF-8 names is written out twice: once for matching host folder entries, once (as equalNoCase) for registry key and value names. The two copies can drift apart. One shared definition should serve both, with the same behaviour as today.

This file keeps its own sameIgnoringAsciiCase in an anonymous namespace, and matchInFolder uses it to find folder entries that differ from a name only in ASCII case. The registry code in another file carries equalNoCase, a byte-for-byte identical loop. Both lowercase 'A' to 'Z' and compare sizes first, and the comment explains why folding only bytes below 0x80 is sound for UTF-8. I plan to move the function into the platform namespace next to the cp932 converters, declare it in that header, and move the UTF-8 comment onto the declaration. The registry code drops equalNoCase and calls the shared name. Here I delete the local copy and the extra namespace close/reopen it sat in, so the rest of the block stays in the first anonymous namespace.

I still need to check that this file includes the header and that matchInFolder resolves the unqualified name inside platform. Behaviour must not change. A test should pin down that strings of different lengths are unequal, that 'A' matches 'a', and that bytes at or above 0x80 are compared exactly, not folded.